The server keeps only aggregate traffic counters. It cannot record individual requests, so an operator cannot see who asked for what, what status came back, how large the response body was, or how long the request took. We want an optional access log with one line per request, written to a file or to standard output, that can be reopened on SIGHUP so log rotation works. When the option is not given, nothing should change.

Today a connection counts each finished request in traffic_ through CountRequest, passing the status and the elapsed time, and it counts each refusal in Answer through CountRefusal. Apart from a count of timeouts in FinishRequest, nothing else is recorded. The options plumbing carries a new path through to HostOptions. I expect the per-thread object to expose a log buffer that is null when logging is off, and I probably still need to check how it is built and flushed. In the connection, I look up the peer address once in Start, and only when the log is on, so the remote_endpoint call costs nothing when logging is disabled. If that lookup fails, peer_ becomes "-". In FinishRequest I compute the duration once and reuse it for both the counter and the log line. The log line gets the parsed head, the status, the body size and the time in microseconds.

Refusals in Answer need their own line. There may be no parsed head yet, so I pass a null head unless intake_ has started. I pass -1 for the size and 0 for the time, because no body was produced and request_started_ may be meaningless here. Tests should check that nothing is written when the log is off. They should check that an error before any head is parsed still produces a line, and that a normal request logs the right status and byte count. Separately, a shared-values test depends on timing: on a busy machine the collector may not replace anything before the fixed 3000 iterations finish. I make the loop keep going until at least one replace has happened, with an upper cap.